A damaged Baryto.seg voice file is accepted today. Bad segment offsets or lengths are only turned into silence at playback, and when the file is missing or truncated the program just reports it as "illisible ou tronqué" with no detail. I want the voice loader to reject a file that is inconsistent up front, the same way the language table loader now does. It should keep a readable reason that the program can print next to the file path, so a broken voice can be diagnosed.

Today `chargerSegments` leaves an empty store only when the file is missing or short, or the count or size is negative. A zero count or size gets through. Anything wrong inside the offset table is deferred: `segment(n)` checks each lookup and hands back an empty segment, which plays as silence. The caller sees only `nombreSegments <= 0` and cannot tell why. I'll follow what the table loader now does. The load will be refused when the count or body size is not positive, when the file ends before its body does, or when any segment reachable by a `uint8_t` number (entries 0 to 255 of the table) starts or ends outside the body. Each refusal records a formatted message in a private fixed buffer, `raison_`, that a `raisonRefus()` accessor returns. After a good load it is the empty string.

Checking once at load is better than keeping the per-lookup clamping as the only defence. A broken voice becomes a clear error instead of a voice that is silent in places. `segment(n)` still returns silence for a number beyond the table, which is legal when the count is below 256. The main program prints the path with the reason, and the new fuzz target asserts that every refusal says why. Tests should check that a good voice leaves the reason empty, and that each kind of refusal gives a non-empty reason.